Clearing a rectangle on a software pixel surface, and drawing a rotated textured quad onto one, goes through per-pixel Get/Put calls, which makes both slow on large areas. Both should run noticeably faster and produce exactly the same pixels as they do now.

Today RasterClear converts the colour once, then loops over every pixel of the clipped span and calls dst.Put for each one. Each call works out the row address and switches on the pixel size again. The value and the span are the same on every row, so I want cPixelSurface to fill a run of n pixels in one go. It takes the row pointer from Row(y), offsets it by x times m_nBytes, and calls std::fill_n on 8-, 16- or 32-bit elements depending on m_nBytes, with 4-byte and any other size handled the same way. If n is zero or negative it returns before touching the row, which covers a clip that leaves nothing.

The caller must clip first: the method does no bounds checking, and RasterClear already clips through Span. I am also reworking RotatedQuad's inner loop along the same lines. It hoists the row pointer, reads pixels directly, skips the stage combine when PlainStage holds, and skips the destination read when the colour is opaque. That means PlainStage has to move out of the anonymous namespace and be declared in the header. Tests should check clears on 8-, 16- and 32-bit surfaces, including partial and fully clipped rectangles, and that pixels next to the cleared area are left unchanged.